Several selection dialogs in double-entry bookkeeping, including the "select for posting" dialog, each build the same two "Datum OD"/"Datum DO" rows, read and check both dates on their own, and assemble the same "Vybrat... " / cancel button row by hand. The copies can drift apart in labels, validation or button wiring. I want these dialogs to share one way of showing the period, validating it and offering choose/cancel. Users should see no difference: the same labels, the same date error messages, the same default button and the same cancel behaviour.

Today the constructor of TFVyberKUctovani adds two rows to a QFormLayout itself, labelled "Datum OD" and "Datum DO", holding period->DateEdit1 and period->DateEdit2. At the bottom it builds a QHBoxLayout with bt_vybrat ("Vybrat... ", set as default, object name bt_vybrat) and bt_nevybirat ("Nevybírat..."), and connects the cancel button to QDialog::reject. bt_vybratClick calls period->dateOf twice, passing the edit and its label again, and returns early if either date fails. TFVyberNaklVynos and TFVyberObratovaPredvaha repeat this almost word for word. In the button row, only the cancel caption and object name differ ("Zrušit výběr"/bt_zrusit). Tf_vyberdeniktisk repeats the date rows as well.

The date labels belong with PeriodEdits, since it owns the edits and already receives the labels through dateOf. So I'll give it addTo(QFormLayout*), which adds both rows, and dates(), which returns an optional pair of QDate. dates() runs the same two dateOf checks in the same order and returns nullopt at the first failure, so error reporting stays as it is. Callers unpack it with a structured binding. I considered handing the validated dates back through out-parameters or keeping the two calls inline. The pair keeps "both or neither" in a single check.

For the buttons I'll add a small OptionDialogButtons helper. It takes the dialog, the outer layout, the cancel caption and the cancel object name. It must keep the choose button's text "Vybrat... " with its trailing space, its object name bt_vybrat and its default flag. It must also connect cancel to reject, because I'm dropping that connect from each dialog. It returns both buttons so that the bt_vybrat and bt_nevybirat members stay set and the choose button can still be wired to bt_vybratClick. I won't reuse the okCancelRow helper from the masterdata side. That one builds OK/Storno and accepts directly, but here choose has to validate first and only then accept.

The other selection dialogs change the same way, and Tf_vyberdeniktisk only needs addTo. The PeriodEdits constructor flag used in the trial-balance dialog is left alone. Tests should check that the rows still read "Datum OD"/"Datum DO" in that order, that the object names and default button are unchanged, and that cancel rejects. They should also check that an invalid from-date stops before the to-date is checked and before PostingSelection::select runs, and that valid dates reach select unchanged.